The updater keeps its own single-file download class next to a shared platform downloader that does the same work. The package downloader should use the shared one, so there is one implementation to maintain, while progress reporting and failure handling stay as they are today.

DescargaPaquetes::siguiente creates a DescargaArchivo per request, forwards its avance signal to its own avance, and in the terminada handler deletes the download on failure. The shared platform::net::FileDownload already has the same constructor (destination path plus parent), inicia and terminada(bool, QString). It is missing a progress signal, though. So I add avance(qint64 recibidos, qint64 total) to it, with -1 meaning the site gave no length, and connect it to QNetworkReply::downloadProgress. That way the existing connect in DescargaPaquetes keeps its shape and the updater's progress bar keeps working.

In the header I forward-declare platform::net::FileDownload outside the updater namespace and change the member type. In the source I include the platform header and add a using declaration so the body can still refer to it briefly. DescargaArchivo probably becomes unused and can go, but I still need to check for other callers first. The tests' end-to-end update run should still finish its downloads. That run is the thing to pin down, along with progress reaching the form.